The inline content-control seeding entry points take the whole style context, yet they only ever read its styles-by-id table. Callers such as tests then have to build a full context they don't need. Narrow what these entry points require to the styles they actually use, with no change in behaviour.

Right now `inline_control` and `inline_control_record` take a `StyleContext`. The only thing the body does with it is pull out `styles.styles_by_id` and pass that into `seed_run_elements` and `seed_hyperlink`. So the wider parameter gives callers a dependency they don't need. The content-entry test also has to construct an empty `StyleContext` just to test merging. I'll change both declarations to take `const StylesById&` and pass it straight through. The alternative is to keep the context and let callees dig into it, but that hides what the function really reads.

The one caller I know of that passes a full context is `seed_self_contained_element`. It keeps its `StyleContext` and hands over `styles.styles_by_id`. Any other callers still need checking. The test should build a `StylesById{}` and keep its existing expectations, which confirms the output is unchanged. The `record_inline_control` declaration only gets rewrapped here; its meaning stays the same.